The event loop has two problems. Signal handlers can run outside the wait: they are enabled just before the wait and disabled just after it, so a handler may run in the gaps on either side. That costs two extra system calls on every pass. Closing a descriptor the loop owns also sets its file-status flags to zero. This wipes flags such as O_APPEND. On a pipe shared with another process, it changes that process's view of the pipe too. Handlers should run only while the loop waits. Closing should leave a descriptor's flags as they were before the loop took it.

Today `looppass` calls `unblocksignals()`, then `waitready` (either `epoll_wait` or `select`), then `blocksignals()`. Signal delivery therefore opens and closes around the wait instead of happening inside it. A handler can run in the short stretch before the wait starts or after it returns. Each pass also pays for two separate mask changes. `epoll_pwait` and `pselect` swap the mask atomically for the length of the wait. I will pass `waitsignalmask()` to both and drop the explicit unblock and block calls. The wake-up pipe still covers a signal that is already pending: it is delivered as soon as the wait begins, and its handler writes the pipe, so the wait returns at once. `pselect` needs a `timespec`. I convert `tv_usec` to nanoseconds by multiplying by 1000, and I pass null when there is no timeout. `errno` must still be read straight after `waitready`.

On close, `internalclose` runs `fcntl(fd, F_SETFL, 0)` on both descriptors. That clears every status flag, not just O_NONBLOCK. File-status flags live on the open file description, so an inherited pipe has its flags changed for the other process as well. My fix is for `attachfd` to read the flags first. It adds O_NONBLOCK only when the flag is missing, and then records the original flags in a new `restoreflags` member. When O_NONBLOCK is already set, or `F_GETFL` fails, it stores -1 and makes no change. `internalclose` restores the recorded flags only when the value is not negative. Otherwise it just closes.

One field holds one value, and `attachfd` resets it on each call. If both `fdhandlein` and `fdhandleout` go through `attachfd`, the last call wins. Because of that, I only restore flags on `fdhandlein`, and a separate `fdhandleout` is simply closed. I still need to check how split in/out descriptors are attached, to be sure the output side never needs its blocking mode restored.

For accepted sockets, `accept4` can ask for SOCK_NONBLOCK directly. `attachfd` then finds O_NONBLOCK already set, makes no `fcntl` change, and has nothing to undo later.

Tests should check these points:
- A blocking pipe with O_APPEND gets back exactly its original flags after close.
- A descriptor that was already non-blocking is left alone.
- An accepted socket never needs restoring.
- A signal raised before a pass makes the wait return immediately.
- Handlers run only during the wait.
- A finite timeout is still honoured through the microsecond-to-nanosecond conversion.